Recording fails or misbehaves when the captured picture has an odd width or height and the chosen encoder works in a pixel format with subsampled chroma, such as 4:2:0 or 4:2:2. Such formats need even dimensions in the subsampled direction, and the encoder is currently set up with the exact source size. Recording should work for any window size. When the pixel format requires it, the output should be one pixel wider or taller, with the picture stretched to fill it. Formats without chroma subsampling should keep the exact source size.

Today `Open` copies `format.iWidth` and `std::abs(format.iHeight)` straight into the codec context. Only after that does it pick `pix_fmt` through `ChoosePixelFormat`. The scaler is then built with the context size as both the source and the destination, so it only converts colour and never resizes. With an odd source size and a subsampled format, the encoder probably rejects the size or writes broken chroma. Either way, recording at such sizes does not work.

I'll choose the pixel format first and read its `AVPixFmtDescriptor`. If `log2_chroma_w` or `log2_chroma_h` is above zero, I round that dimension up to the next even number. Each axis is handled on its own, so 4:2:2 only widens and packed RGB stays as it is. If the descriptor is null, nothing is rounded. Rounding up is better than cropping a row or column, because no captured pixels are lost. The scaler does the stretch with `SWS_BILINEAR`: its source size becomes the real format size and its destination size becomes the padded context size. Padding the frame with a blank edge would also work, but then I would have to fill that edge by hand. Letting the scaler stretch is a two-argument change.

This has a knock-on effect in `Convert`. `sws_scale` returns the height of the slice it wrote into the destination, not the number of input rows. So the success check has to compare against `m_pContext->height` instead of `iRows`, or every stretched frame would count as a failure. Bottom-up sources with a negative height still go through `std::abs`. Tests should cover four cases: an odd-by-odd source with a 4:2:0 encoder, which should open with even context dimensions and convert successfully; an odd-width source with a 4:2:2 format, where only the width changes; an RGB format, where the size stays unchanged; and an even-sized source, which should behave exactly as before.